The enum of check-marked menu options is hand-aligned with padded trailing comments. This does not match the formatting that the project's formatter now applies everywhere else. The enum should follow that same formatting, so that running the formatter leaves the file unchanged and future edits produce no spurious whitespace churn.

The Option enum lists the check-marked menu items from AutoLog through DisplayServerStream. Each entry has a trailing comment naming its menu label. Most of those comments are padded with extra spaces so they line up with the longest names, DisplayClientStream and DisplayServerStream. The formatter configuration the project is moving to does not align trailing comments. It puts a single space before each one, so this block is rewritten on every format run.

The fix is purely whitespace: one space before each comment, with names, order and values left alone. Order matters here because code elsewhere probably keys on these values. I am not re-aligning the comments in a way the formatter would undo, and I am not disabling formatting for the block. The other files get the same formatter pass: longer line wrapping, leading-comma initializer lists, and one-line case labels. Nothing behavioural should change, so the existing settings round-trip fuzz check should still pass unchanged.